When the socket a text arrived on ends while the inbound stages are still working through that text's records, the stages keep handling the remaining records as if the connection were live. Once the text's socket has ended, its unhandled records should be dropped rather than acted on, as already happens when the session stops. The dropped records should be counted so they can be reported.

Today each stage (sessionStage, callStage, topicStage) loops over a text's records while !stopped_. Between two records it calls betweenRecords(), which posts once to give the actor's other work a turn and then reports whether the handler is still running. Only unregister() stops that loop. A socket that closes partway through a multi-record text goes unnoticed, so the records after the closure still reach handlers and may produce sends or call actions for a connection that no longer exists.

I'll replace betweenRecords with takesRecord(message, index, handledOne). It yields only before records after the first. It accepts a record only when the handler has not stopped and message.sourceOpen() holds. Otherwise it calls message.dropFrom(index), which counts the stage's remaining records with the source. The `!stopped_` check then moves out of the loop condition and into this gate, so both causes of dropping take one path. A text with no source stays always open, so older callers behave as before. The header comment on unregister should also say that a text whose socket has ended has its records dropped. A test should close the source after the first record of a multi-record text. It should then check that no further record is handled and that takeDropped reports the count for that stage only.